The web port's page has no place to show ongoing progress or state messages. Messages currently go only to the title and error lines. A separate status line is wanted so users can see what the program is doing without it being mistaken for an error.

The header comment of this file lists what the web platform layer depends on. It names the elements of platform/web/index.html that it expects: the canvas "screen", the lines "title" and "error", and the button "close". It also lists WebStartup.js and the browser APIs it uses. I am adding a "status" line to the page, and this file will write to it through EM_JS. That makes the element a new dependency, so the comment has to name it next to "title" and "error". If it doesn't, someone editing index.html could drop it without knowing this code relies on it.

The larger work is elsewhere. index.html needs the element, and the EM_JS helper that sets its text probably lives further down this file. That helper should probably handle a missing element quietly, since an older page might not have one. A test should check that writing a status message updates only the status line, and that title and error stay untouched.